Requests to the video server currently wait for an answer with no bound. A server that sends an endless or enormous body gets all of it read into memory, and one that goes quiet mid-answer leaves the request hanging forever. Every request, uploads included, should give up with a clear network error once the answer grows past a size limit or the server has been silent too long, and the limits should be settable per client. The "localhost or loopback address" check should also be shared, so the update download accepts "localhost" the way the client does.

Right now `Api::finish` awaits the reply and only then calls `readAll()`. Nothing watches the reply while it runs, so the body piles up in the reply's own buffer for as long as the server keeps sending, and a silent server keeps the coroutine suspended indefinitely. The size is never checked, even after the fact. `isLoopbackHost` sits in the anonymous namespace, so the update code has its own `QHostAddress(url.host()).isLoopback()` test, which does not treat "localhost" as loopback.

I want the body read while it arrives and not after the reply finishes, so the limit is enforced before the memory is spent. I'll put a small helper on the coroutine's stack next to the reply. It sets the reply's read buffer to 256 KB so Qt stops pulling more off the socket between reads. On each `readyRead` it takes at most `limits.bytes + 1 - body.size()` bytes, which is exactly enough to know the limit has been passed without holding more. `metaDataChanged` also checks the Content-Length header, so an answer that announces itself as too big is stopped before any body comes. A single-shot timer is restarted on every sign of life from the reply: the head, each read, and each `uploadProgress`. That last one matters, because a long request body being sent is not silence. When the timer fires, or the size is exceeded, the helper records a `NetworkError` (TimeoutError or ProtocolFailure with a readable message), clears the body and aborts the reply.

I'm keeping the reason for the stop in the helper. If I let the abort surface through `reply->error()`, the caller would only see a cancellation and not why it happened. `finish` therefore checks `breach()` first, logs the path, the reason and the elapsed time, and throws the stored error before it looks at the status. The connections use the timer as their context object, so they disconnect when the helper goes out of scope even if the reply lives on until `deleteLater`. `stop` returns early if a breach is already recorded, so the timeout and the size check cannot both report. Calling `abort` on a reply that has already finished does nothing, so a late breach is harmless. After `co_await`, `body()` drains whatever is still buffered through the same limited read, so the last bytes are held to the limit as well.

Uploads don't go through `QNetworkReply`; they go through `MultipartUpload` on a raw socket. So it needs the same limits passed in. `Api` keeps an `AnswerLimits` member with a `setLimits` setter and passes it to the upload. The upload side replaces its unbounded `m_in` and hand-rolled dechunking with an answer reader bounded by `limits.bytes`, plus its own silence timer that restarts on connect, on each write and on each read. `isLoopbackHost` moves out of the anonymous namespace and is declared in the api header. The update code then calls it instead of `QHostAddress`. That file also has a separate fix to its PowerShell quoting, which goes along with this work.

The edge cases are an answer of exactly the limit (it must pass, since only `> bytes` breaches) and one byte over. Another is a Content-Length above the limit with a short real body, which is stopped on the header alone. A server that keeps sending slowly must never time out, while one that stalls after the head must. An upload with a long body should not time out while bytes are still going out.

Tests should pin these down. A local server replying with a body of the limit succeeds, and limit plus one throws ProtocolFailure with the "larger than any answer may be" text. An oversized Content-Length fails early. A server that sends the head and then goes quiet throws TimeoutError after roughly `silenceMs`. `veskFetchableUrl` accepts http to "localhost" and still refuses other plain http hosts.